Our three result wrappers, the general sentence-carrying Result, the companion CompanionResult and the pairing PairingOutcome, each reimplement the same "value or error" class by hand. Their accessors have drifted apart: pairing calls its error `failure()` while the others say `error()`, and CompanionResult lacks `operator*` and `operator->`. I want one shared shape behind all three, so every result reads the same way and spells its error accessor `error()`. The behaviour of each result should stay as it is, apart from that name and the gains CompanionResult picks up.

Today PairingOutcome<T> holds a std::variant<T, PairingFailure> and hand-writes ok(), the explicit bool conversion, value() in three ref-qualified forms, operator* and operator->, and a failure() accessor. CompanionResult holds its own variant<T, CompanionError> with a thinner set of accessors and no operator*. Result holds variant<T, std::string>. These are one design written three times, and the naming drift (failure() versus error()) is the visible cost.

I'll lift the general class into Result.hpp as Outcome<T, E>. It owns the variant and every accessor, and error() returns const E&. It has a public constructor from T. Making an E is done by a protected constructor that takes a tag type called Error, because T and E can be the same type, and then an untagged E overload would be ambiguous. Each wrapper derives from Outcome and says, in its own implicit constructors, how its failure is built. For PairingOutcome that covers a PairingFailure and a bare Kind, and the Kind constructor just delegates to the PairingFailure one with no retry delay. I prefer this over a type alias because the wrappers still need their own implicit conversions, such as Failure to std::string for Result and Kind for pairing. I'm keeping [[nodiscard]] on every derived class. Dropping the `<variant>` include from the pairing header is fine; it gets Outcome from Result.hpp.

Renaming failure() to error() breaks callers. The pairing client tests and the pair-setup helpers that call m3.failure(), m5.failure() and outcome.failure() all need updating, and the header's usage comment needs the new name too. The existing tests pin down the behaviour: a wrong code carries its retry delay, and malformed or out-of-order answers turn into their Kind. Once the code compiles under the rename, those same expectations should still pass.